Today `orrery stash show` parses its own arguments, prints its own errors, writes straight to the global output stream and returns an exit code. Other stash subcommands and commands like grep and archive are being reworked so that argument parsing is separate from execution: parsers hand back an error value, and the command layer decides how to report it and what to exit with. `stash show` should fit that shape. It should take an already-chosen entry and output form, write to whatever stream it is given, and report a missing parent as an error for the caller to handle. Its user-visible behaviour stays as it is.

At the moment `show_stash` receives the raw `Args` and does everything itself. `parse_show_args` walks the flags -p/--patch, --stat and --shortstat. It rejects unknown dash-options and a second positional argument, and it forbids combining --stat with --shortstat or either of them with --patch, calling `print_error` each time and returning `std::nullopt`. After that, `show_stash` parses the selector, reads the stash chain, checks that the entry exists, reads the sides and prints through `out_stream()`. It returns 1 on any failure and 0 on success. Everything in that chain is tied to global output and to integer exit codes.

The command layer now has parsers that return `std::optional<ArgError>` into a `StashOptions`. `parse_show` there already duplicates my flag loop with the same messages and hints, and `parse_apply_or_pop`, `parse_drop` and `take_selector` handle selectors for the other actions. So my local `ShowOptions`, `parse_show_args` and `k_usage` become dead weight, and I remove them from this file. Selector parsing and the chain and entry-existence check also belong to the caller now, which already owns `StashOptions::entry`. Whether that existence check really happens in the caller still needs a look, so that an out-of-range N doesn't reach `chain[n]`.

The new entry point is `show_stash(repo, entry, format, out)`, where the argument is a `StashEntry` and no longer an index. The three booleans collapse into a `StashShowFormat`. Because the parser has already ruled out the invalid combinations, one enum value per output mode is the honest type; I can't get "patch and stat together" by mistake. Inside `print_sides` I still derive local `patch`, `stat` and `shortstat` flags from the enum. That keeps the existing branching readable and makes it plainly the same as before. It also means the lambda's local `FileStat` variable needs a different name (`one`), since `stat` now names the flag. The default listing mode is whatever enum value is not patch, stat or shortstat, and it keeps its " (новый)" and " (удалён)" suffixes.

When the parent is missing or isn't a commit, I throw `CommandError` with the same message "родитель stash не найден или не коммит" and an empty hint, instead of calling `print_error` and returning 1. That matches how grep's `collect_grep_files` now throws `CommandError(ArgError{...})`. I still need to check that the dispatcher catches it and maps it to an exit code of 1 here, so the observable status doesn't change. Output goes to the passed `std::ostream&`, which lets the caller hand over a pager or a capture stream, and lets tests run without touching global state.

The edge cases in printing stay as they are. A patch with no differences prints "Нет отличий-патча.". Stat or shortstat with no stats prints `k_no_changes`. The plain listing with nothing changed also prints `k_no_changes`. I keep the same order of checks so that an empty stat list never reaches `print_stat`.

Tests should cover each format on a stash with an added, a deleted and a modified file. They should cover the two no-change messages, and they should confirm that the missing-parent case surfaces as a `CommandError` carrying the exact text. On the caller's side, the flag conflicts and the bad selector should still produce the same messages and hints as before.